Loading an announcement list costs far more memory than the list itself. Every line's words are decoded from CP932 and kept in a stored entry, and a separate list of line views is built as well, even though most lookups only need the link and sound numbers. A long list can use many times its file size. Memory should stay close to the file's own size plus a small fixed cost per line. Words should be decoded only when a line is actually spoken. Lookups, and how a faulty line is treated, must not change.

Today `splitTapeLines` walks the bytes once and collects a `QList<QByteArrayView>`. A line ends at CR LF, CR or LF, and text after the last line end is a line of its own. The loader then calls `parseTapeLine` on every line up to the first faulty one. That decodes the text with `fromCp932` into a `QString` and copies a full `TapeEntry` into a vector. So each line costs a view, an entry and a decoded string, and the decoded words sit unused until something is spoken.

I want to keep the raw bytes and, for each line, only where it begins. That is four bytes a line, in a `std::vector<quint32>`. A second helper recovers a line from its start by scanning to the next CR or LF. I will rebuild `splitTapeLines` on these two helpers, so there is one definition of a line boundary rather than two that could drift apart. `parseTapeLine` gets a `withText` flag that defaults to true, so existing callers are unaffected. With the flag false, the loader's validation pass and the link and sound getters skip decoding, and only speaking decodes the words.

The loader stops at the first faulty line. Lines up to and including that one are parsed on demand, and later ones read as an empty entry, as they stay default today. The boundary rules must match the old loop exactly. Empty input gives no lines. A trailing line end gives no extra empty line. CR LF counts as one end, while CR CR counts as two. I should check that the list size limit keeps offsets within 32 bits. Tests should compare `splitTapeLines` output against these cases, check the start offsets directly, and confirm that `withText` false gives the same numbers and error with empty words.